The item test harness resizes an item by moving its child window, but it never checks that the host window is big enough. A child window is clipped to its parent's client area, so when a test asks for an item larger than the host, anything past the host's edge is cut off. Paint and capture tests at larger fonts or higher dpi then measure clipped ink and give misleading results. A resized item should show in full at the size asked for. The harness's brush and event handles should also be released automatically rather than by hand-written cleanup.

Today `LoadedItem::Resize` just calls `MoveWindow` on the item at 0,0 with the requested width and height and leaves the host alone. The item window is a child of the host, so Windows clips it to the host's client rectangle. At the default size this does not matter. The upcoming paint checks, though, run over several dpi values and font settings, and they compare each text line's ink with the same text drawn unclipped. Any part of the item past the host's client edge would quietly drop out and make those comparisons meaningless.

Before moving the item, I'll read the host's window rectangle and its client rectangle. The shortfall in each direction is the requested size minus the client extent, floored at zero. I compute it with `std::max<int>` because the RECT fields are LONG, so `<algorithm>` is needed. If either shortfall is non-zero, I grow the host's outer size by exactly that much with `SetWindowPos`, passing `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Adding to the window rectangle rather than setting it to width and height keeps the non-client frame out of the arithmetic, so the client area ends up at least as large as the item. The host only ever grows. Shrinking it could disturb other tests that rely on its size, and an oversized host clips nothing. I could instead size the host once to some large fixed size, but that guesses at the largest item and hides the link between item and host.

While in this file I'll drop the manual `CreateSolidBrush`/`DeleteObject` pair in the watermark handler in favour of `GdiObject<HBRUSH>`, matching the other test files. `ShellReadyEvent` will hold its event in a scoped kernel handle, so `Remove` becomes a reset, `Set` and `Reset` pass `event.get()`, and the hand-written destructor goes away. The header's declaration of `event` and of the destructor still needs a look so it matches, and `platform/ScopedHandles.h` has to be reachable from it.

A test should resize an item beyond the host's current client area and check two things: the host's client rectangle now covers the item, and a capture of the item shows its full painted extent. Resizing to something smaller should leave the host's size unchanged.